Connecting to a controller that never answers freezes everything waiting on it until the full connect timeout runs out. This happens from the device connection, from the boot-loader reconnect loop, and from the time-sync page, even after the user pressed Cancel or left the page. A stopped connect should end at once. It should not raise an error box either, since the user chose to stop it.

Today every connect goes straight to VORNA_Connect with a timeout. Nothing can interrupt it. The boot-loader loop only checks for a stop once the connect returns, and its comment admits that a stop arriving during the connect had no handle to end the wait on. The time-sync page connects on the UI thread. Request shows a box for any non-zero code, so a user-stopped request would still show a failure box.

I want one shared static Open that calls the stoppable connect and passes the current tool worker's cancel flag as its stop check. Threading the flag through every caller by hand is the alternative, and one entry point keeps the three callers consistent. A ConnectingText helper gives the device connection and the boot-loader loop a matching log line. Connect moves into a private member that goes through RunCall, the same path Login already uses. Request must skip the box for VORNA_RESULT_CANCELLED. The boot-loader loop must stop retrying on that result. Off a worker thread the flag is null, so the connect behaves as before. Tests should confirm that raising the stop returns VORNA_RESULT_CANCELLED without a box, and that a stop arriving right after a successful connect still cancels.